Today a GUID draw loops forever if the OS random source keeps failing. Anything that needs a fresh key or channel id can hang with no word to the caller, and there is no way to test that failure path. It should give up after a few tries and tell the caller, and channel ids should come back empty then. Separately, the log writer reads TZ for every line, and that read should not allocate. A value too long for the caller's buffer should be reported as too long rather than cut short.

On Windows, NewGuid spins on CoCreateGuid with Sleep(1) until it succeeds. The Linux version loops on getrandom until it has 16 bytes. Neither returns a failure, so a broken source means the caller waits forever. A zero or fallback GUID is no answer, because it would repeat. So I make NewGuid take the Guid by reference and return bool. It tries common::kRandomTries times and then says false. NewChannelId returns an empty string when the draw fails. Callers of NewGuid need a look: the guid-key helper should pass the failure on, and whatever uses NewChannelId must handle empty.

To test this I add a RandomDraw fault kind. NewGuid checks it before drawing and fails the way it would if the source failed. The test in this file asks for two good GUIDs and keeps the version-4 and variant checks. It then arms RandomDraw for two calls and expects NewGuid to fail and NewChannelId to return empty. The call after that must work again.

For TZ, CachedStandardTimeBiasMinutes calls getenv and strlen today. I route this through a platform EnvironmentText that copies into a caller's buffer and returns Found, Absent or TooLong. On TooLong the buffer holds an empty string, and the cache, told TooLong, knows not to trust it. On Windows an empty value is still Found; only ERROR_ENVVAR_NOT_FOUND counts as Absent. The test sets a probe variable and reads it into 8 bytes. It then checks TooLong with a 5-byte limit and an empty buffer, and finally checks Absent after the variable is cleared.